In the thumbnail grid, every picture stays blank until its exact thumbnail has been made from a full read of the file. For large camera photos this takes long, so the grid fills in slowly. I want a quick, approximate look at each picture shown first, fitted, placed and turned as the final thumbnail will be, and then replaced by the exact one. It should only be done where it is cheap. It should never be kept as a result, and it should not disturb the memory the exact path keeps for reuse. Setting TESSALINE_PREVIEWS=0 should switch it off, for comparison.

Today the Preparer has one JPEG decoder (m_decoder) and one work bitmap (m_work), which it keeps for reuse between pictures. prepare decodes the whole file at full size and then scales it into the TW×TH box. release swaps in a fresh decoder and clears the work bitmap. Nothing cheaper exists, so a photo's cell stays empty until that full decode finishes. I am adding a separate preview entry point for the same box. Its result carries a preview mark, so callers can show it and then drop it.

I give the preview its own decoder and its own work bitmap, instead of borrowing m_decoder and m_work. prepare keeps memory for reuse so the next large photo doesn't reallocate. A reduced decode in the same buffers would shrink or clobber them, and the two calls may run one after the other for the same file. release then has to reset both decoders and clear and re-arm both bitmaps. A loop over the two bitmaps keeps that short. A process-wide atomic, set from the environment variable and changed through setPreviews, lets the caller decide whether to ask for previews at all.

The preview has to sit exactly where the final picture will sit. So I split the scaling helpers into a "compute the fit" step and an "apply a given fit" step: scaleJpegTo, scalePictureTo and storedSizeFor. The reduced readers get a callback that takes the stored size and orientation, computes the fit against TW×TH, and returns the size they should aim for. The preview then resamples with that same fit, so a JPEG's fit reflects the EXIF orientation just as prepare's does. Whether a reduced read is worth it is decided in the decoder. It takes the camera's embedded thumbnail when its proportions match and it is big enough. Otherwise it reads a reduced decode only for a baseline file with little coded data per pixel, because entropy decoding is paid in full at any scale.

Several edge cases matter. A non-positive box returns an empty preview at once. If the decoder reports the file is a JPEG but won't read it reduced, I give up, because the full read is quick anyway. I also give up when the decoder could not start, and when the metadata has no modification time, which probably means the file is missing. Only other formats go on to Qt's reduced reader. In every give-up case the kind stays at its default, probably Unreadable, with preview set. Any std::exception clears the preview bitmap, marks the result Unreadable and drops partial pixels, so the call does not pass one on. After a successful or failed JPEG attempt I clear m_previewWork so it holds no full-size pixels.

Tests should pin down that a preview matches the exact picture's fit and quadrant layout, both with and without rotation. They should check that an embedded thumbnail is used only when it is in proportion and at least half the needed size; mirroring the thumbnail shows which source was used. They should also check that no preview comes back for files that are small, progressive or absent.